Clicking a tree node for a drive that has already been found silent makes the window wait out two failed tries in a row. The view asks first, and then the click's own status read asks again. A drive known to be silent should get one try per click, so the window does not stall twice.

Today `Sys_NodeClick` opens a view, and that view's panel reads go through `OnlinePanel::Pass`. Each outermost `Pass` calls `Answers.BeginPass()`, which clears `failedThisPass_`. When the click then finishes with its own status read (probably through `UpdateState`), that read starts another pass. The failure the view just recorded is wiped, so the silent drive is asked again and the user waits out a second timeout. The cause is that one click is split into several passes.

I want the whole click treated as a single pass. `DriveAnswers` gets a held flag. `Sys_NodeClick` begins a pass only if none is already held, holds it for the duration of the click, and restores the earlier value at the end, so nested clicks such as `SelectAndClick` keep working. `Pass` skips `BeginPass` while the pass is held. That is simpler than threading a "don't reset" argument through every panel. The test covers parameters, a library program and the active program. For each one it marks drive 1 failed, clicks the node, and checks that every request sent to the drive is the same single request. It should also check that at least one request is sent.